The installer's shared package vocabulary (group ids, the "on" switch value, page names and counts, per-page caption tables) sits in the global namespace. Every form, the compiler and the linter share these loose names, which clutters global scope and invites clashes with other code. The goal is to group them under one clear namespace and update every user, including the parent wizard form that builds its pages, with no change in behaviour.

TfrmParent::BuildPages asks the compile data for the items in the pages group. It skips any whose value is not the "on" switch and matches each remaining caption case-insensitively against PageNames in rank order. For each match it creates the form named at that rank in kPageClasses and stores it with rank + 1. kPageClasses is sized by the page count, so that array and the page-name table must stay the same length. Once the vocabulary moves into namespace package, the unqualified kPageCount, kGroupPages, kSwitchOn and PageNames here no longer resolve, and the file stops compiling.

I will qualify each use with package:: rather than adding a using-directive. A using-directive would pull the names back into this file's scope and undo the cleanup, and the prefix shows clearly where each constant comes from. kPageClasses and the other local constants stay file-level; only its bound now names package::kPageCount. The linter, the compiler's ApplyOptions and the individual page forms need the same qualification. A test should check that the same switched-on pages come out in the same order, mapped to the same class names and rank numbers.